The Statistics window now has a row of insight tabs, but the fit test that walks every window only ever sees the first tab. A view on another tab could clip its text, overflow its table columns, or push the window past its minimum size in some language, and nothing would catch it. The fit test should visit each of the Statistics window's tabs in every language and check it the same way as the other windows. It should also save a screenshot of each tab when shots are requested, so the layouts can be reviewed by eye.

Today everyWindow builds the windows for a language, runs the check over each one and collects faults, then saveShots grabs each window into the folder named by TARVOLEN_FIT_SHOTS, naming the file from the language and the window's objectName. The Statistics window now holds an InsightTabs widget, a QTabWidget, whose pages only lay out and show when they are current. So only tab 0 is ever measured. The table check also has a gap: it measures header and cell margins against column widths on any QTableWidget it reaches, including ones on hidden tabs, where the geometry means nothing and probably yields false faults.

I'll make the table check return early when the table isn't visible, since its tab gets checked when it is current. After the comfort settings are reset, I take the Statistics window from the window list and step through tabs 1 onward. Each becomes current, then I flush the posted LayoutRequest events so the layout settles. I then assert the window still sits at its minimumSize, because a tab that forces growth means the minimum, now raised to 600 high, is too small. Then I run check.window on it and grab a shot. Tab 0 is already covered by the normal pass.

To reuse the grab-and-save logic, I split saveShots so that a single-window saveShot holds the env-var lookup, the mkpath and the save, and saveShots loops over it. The per-tab shots get a numeric suffix after the objectName so they don't overwrite the base shot. The cast to Statistics assumes it is the last window in the list, which I should confirm where the list is built. The test should pin down that no tab grows the window and that no tab's labels or tables fail to fit.